The test rig lets the simulated sensor start sending measurements as soon as it is wired to the clock. By the time a test is ready, an unknown number of readings may already be stored. Tests that compare counts or take exactly one more reading are then timing-dependent. Measurements should begin only when the test asks, so that counts are exact.

Right now the Rig constructor hands the model to clock->Drive and then runs the optional prepare callback. Nothing holds measurements back, so the device may report while the window is still identifying it. WaitForIdentity only checks m_Identified, so a test that then calls NextReading cannot know whether channel 0 holds zero, one or more readings. The tests that snapshot Offered(0) and MeasurementsSent() as baselines suffer most from this. I will switch measurements off by calling SetSendMeasurements(false) right after Drive and before prepare, so a prepare callback can still turn them back on if it wants.

I will add a Settle step. It waits for identity, enables measurements, and then waits until Offered(0) is exactly 1. Checking for exactly one stored reading, rather than at least one, is what makes the count reliable. Each later NextReading then adds exactly one more. Callers that did WaitForIdentity and then NextReading should call Settle alone, and callers that did WaitForIdentity and then expected readings should call Settle. A test should check that Offered(0) is 1 right after Settle.